The test suites each carry their own copies of the same helpers. Each makes and removes its own temporary folder, and each reads a file into a string in its own way. Each also has its own independent 1-bit BMP reader and its own way of calling read_png.py. The shared list of wheel designs is reached by position, for example [0] and .back(), so a case that is added or reordered quietly changes what a test checks. I want one shared set of test helpers that all suites use, and wheel cases looked up by name, so that the tests stay consistent and cheap to extend.

In this CLI test file the fixture's SetUp builds a folder under temp_directory_path with a random_device suffix, and TearDown calls remove_all on it. RunnableByAnyone repeats that pattern inside a static TCopy struct whose destructor removes the folder, so that a copy of pulsedisc-cli can be run as nobody. The file also defines ReadText and a TBmpImage struct with Field, Width, Height, IsWhite and Across. The PNG test, the design-file test and the Qt save-wheel test each hold their own version of the same folder code. The Qt test additionally has Bit, TopLeftBit and its own Across over a QByteArray, with the pixel offset fixed at 62.

The problem is duplication. Five copies of the folder lifecycle and two BMP readers can drift apart, and the Qt reader's fixed offset of 62 is already weaker than this file's reader, which takes the offset from header field 10. The design cases also have a fragile access pattern. The suites index them with [0] and .back(), and the unfinished custom design is fetched as DesignCases().back().Inputs.

I'm moving the helpers into shared test headers. ScratchFolder.h gets TScratchFolder, which creates the folder, removes it on destruction, converts to a path, and has an Empty() method. BmpReader.h gets TBmpImage, essentially unchanged. FileContents.h gets ReadFile and WriteFile, and the Qt suite uses ReadFile on a QString path, so it probably needs an overload that returns a QByteArray. PythonPngReader.h gets ReadPngsWithPython. DesignCases becomes WheelCases, which also provides a WheelCase(name) lookup, and Valid turns from a field into a method, which is why the call sites change to Case.Valid(). A RAII member is better than keeping SetUp and TearDown, because the fixture member is created and destroyed together with each test. It also lets RunnableByAnyone hold a function-local static TScratchFolder beside a static path, so the hand-written destructor struct can go. The repeated remove_all followed by create_directory pairs turn into Folder.Empty(), which states the intent. I must check that Empty() leaves the folder itself existing and its permissions unchanged. Some cases run as nobody, and RunnableByAnyone sets 0755 on its own folder.

There are edge cases. The fixture's Folder becomes const, so Empty() must be a const member, and the path conversion has to work for operator/, lexically_relative, recursive_directory_iterator and being passed to Case.Setup. The static folder in RunnableByAnyone must be constructed before the lambda that copies into it. Both are function-local statics in declaration order, so that holds. It is destroyed at exit, after the copied program has stopped running.

Other code has to change with this. The PNG test drops its popen helper for ReadPngsWithPython. The design test uses WheelCase("unencoded_large_blank_track") and WriteFile. The Qt save test swaps Bit and Across for TBmpImage over File.toStdString(), and seems to rely on PathOf and TypeSmallWheel now coming from uWindowTest.h. That still needs a look. The unused includes random, iterator and cstdio go, and the includes sort alphabetically, with WheelCases.h last.

For testing, the existing suites are the check. Every test should pass unchanged in substance. The lookup by name should fail loudly when a name is unknown, rather than return a default case. I'll also confirm that no pulsedisc-cli temporary folders are left behind after a run, including the program copy made for the nobody cases.